The host can only instantiate an Xtra's scripting class by its Lingo name. Callers that already hold the class identifier from the module's class table have no direct way to make an instance. They have to map it back to a name first. I want instances to be creatable from a class identifier, with the same behaviour as the name-based form. That means running "new" with the given arguments when the class has it, and leaving an empty instance plus a LastError message when no scripting class has that identifier.

Today `New(xtraName, args)` looks the class up by name and bails with "no scripting class" if it is missing. It then does the whole construction inline: CreateObject for kIID_IMoaScriptCall, filling in host_, script_, class_ and me_, and calling the "new" selector if it is non-negative. A second entry point keyed by identifier would otherwise duplicate all of that. So I'll move the construction into a private `Make(const TScriptClass&, std::span<const THostValue>)` that both overloads call. The name overload keeps its lookup and delegates. The identifier overload walks `scriptClasses_` comparing ClassID and delegates on a match.

Because Make no longer has the caller's string, its CreateObject failure message has to quote `script.XtraName` rather than the name the caller passed. It takes a reference, so `class_` becomes `&script`, which points into `scriptClasses_`. That is probably the same storage the old pointer referred to. The header needs the new public overload and the private helper declared. For the test, making the instance by the NewArg class identifier should give a truthy instance whose Class()->XtraName is "dxNewArg". An identifier that belongs to a non-scripting class, such as the register class, should give an empty instance.